Building path texts for merge work always goes into a heap-allocated std::string. This is true even when the text never leaves the call, such as lookup keys in the document writer. The rest of the merge code is moving onto per-call storage. Path text building should accept that call-local string kind too, while texts for errors and log events stay ordinary std::string.

Today append_step_text and append_path_text take only a std::string& and are defined out of line in the source file. The writer and map code now keep texts like location_ in call storage (Text, CallMap<Text, ...>). That means any path text they build has to go through a std::string first and be copied over, which defeats the point of reusing the call's pages. I could add overloads for each string kind, but the bodies only use size(), += with a char and += with a string_view. Making both functions templates over the string type keeps a single body and serves both.

Templates have to live in the header, so I move the bodies there and delete them from the source file. path_text stays non-template and still returns std::string, since its result can leave the call. The Key case must still check out.size() against start, not against zero, so that a path appended after existing content gets no leading dot. A test should build the same path into both string kinds and check the texts match: keys, identities in brackets, positions in brackets, and appending to non-empty output.